The program's update host is fixed, so users cannot point Internet updates at a different server or port from the "Varie" settings. That setting needs to be kept in the configuration file. Existing configuration files, and files written with default settings, must stay byte-for-byte unchanged, so older readers keep working. A file that carries extra data after the usual record must still load. Unknown or damaged extra data should be ignored rather than cause the whole configuration to be rejected. An empty, overlong or otherwise unusable host value should fall back to the default.

Today ConfigBytes writes the fixed record field by field, ending with s.ricerca.Scrivi(w). ParseConfig reads the same fields and rejects data that is short or does not look like a record, leaving the output untouched in that case. Whatever follows the record in r.Rest() is not read. That leftover space is where the new updateHost setting can live without moving any existing field. The header comment describes the record as 731 bytes, and a default configuration should stay exactly that size. So I only write the extra data when the host differs from kDefaultUpdateHost.

I could simply append a length-prefixed string. A tagged format (4-byte tag, U32 length, payload) costs little more and lets later settings be added the same way. It also lets a reader skip tags it does not recognise. Parsing should not make ParseConfig fail. The record has already been accepted, so a truncated tag, a missing length, or a length larger than the remaining bytes just stops parsing. Whatever was read before that point is kept. The host is reset to the default first, so stale values never survive. The host is checked on both write and read. It must be non-empty, at most 255 characters, and contain only printable ASCII with no spaces or control characters. An invalid host is not written at all, so the file stays at the default size. I also need the algorithm include for std::equal.

Tests should check several things:
- A default configuration still produces exactly 731 bytes.
- A custom host round-trips through the written bytes.
- An unknown tag is skipped, and a HOST tag after it is still read.
- A truncated block or an oversized length leaves the host at its default while ParseConfig still returns true.
- Hosts that are invalid (empty, containing a space, or 256 characters long) are neither written nor accepted.